Reading a large comma-separated file with quoted fields is slower than it should be. Every field is decoded into a new string, even when the same value appears again and again, as it does in many columns of a file with a million records. Each field also pays the full per-call overhead before and after the scan. Readers need a way to get a field's undecoded bytes, so they can notice repeats and skip decoding them. They also want a cheap way to take several quoted fields of a record at once. Results must stay identical to today's field reading.

Today readField checks the mode and calls compact, which calls buffer.remove once pos reaches blockSize. It then runs skipLineBreaks and the end-of-file check. Next it dispatches to readQuoted or readUnquoted, which decode straight into a QString, and finally it runs consumeSeparator. readQuoted finds each quote with its own memchr and builds an unescaped copy whenever it meets a doubled quote. atEnd does the same compact and skipLineBreaks on every call. The only output is a decoded string, so a caller has nothing cheaper to compare, and repeated values get decoded every time.

I want to split reading from decoding. readRaw finds a field's extent, with a quoted field keeping both quotes and any doubled quotes left doubled, and consumes the separator. text turns such bytes into a QString: it strips the quotes and collapses doubled quotes only when a quote is actually inside. readField becomes readRawField followed by text, so its results cannot drift. Keeping the quotes in the raw bytes means equal bytes always mean equal text, which is all a caller's cache needs. Caching decoded strings inside the channel would guess at the caller's access pattern, and a byte view lets the caller decide.

For the hot path, quickFields takes quoted fields whose closing quote is followed by a comma or CR LF already in the buffer. It never touches the file and never compacts. It finds quotes in 64-byte windows via quotesIn64, using SSE2 where available. It keeps the last window in quoteBase and quoteBits so that the short fields of one record share a single look instead of one memchr each. Anything unusual stops it and leaves pos at that field for the general path. That covers a window running past the end (size - window < 64), no room for the separator (quote + 2 >= size), a doubled quote, or a lone LF.

The cached window is a set of offsets into the buffer, so it has to be invalidated wherever bytes move. That happens in reset and in compact. Appending on refill leaves existing bytes and offsets untouched, and the data pointer is re-read on each call. I also rework compact to memmove the unread tail and truncate. It compacts early when pos is past half a block and at most smallRest bytes remain, so the move is cheap. Otherwise it compacts at the latest once a whole block has been passed. It still runs only between fields, because returned views point into the buffer and stay valid only until the next read. tryReadRawFields restores pos if fewer than count fields come quickly. The cache stays, since it still describes the buffer correctly. atEnd gets a shortcut: a byte at pos that is not a line break means a field starts there.

The header needs the three public entry points and an include of QByteArrayView. The callers that read records probably want to adopt tryReadRawFields with readRawField as a fallback. I'll check where readField is used.

Tests should pin down that readRawField plus fieldText equals the old readField on several kinds of input. Those are quoted fields with doubled quotes, unquoted fields, quoted fields straddling a 64-byte boundary, fields ending at the buffer end, and LF-only and CR LF line ends. They should also cover fields spanning the compaction thresholds around blockSize. tryReadRawFields must consume nothing when it returns false, and atEnd must still report the end after trailing line breaks.